Reviewing proofread changes is all-or-nothing today. After a check run, every proposed change in the review list is applied when the user confirms, and there is no way to keep some and reject others. When the run changes nothing, the empty list still opens and a "finished" message box pops up over it. That box also blocks the list it describes. The reference-subtitle menu commands can also come back wrongly enabled or disabled after a run. The user should be able to accept or leave each change individually. An empty check should just mark the text proofread, without opening the list. The finishing note should sit beside the list, not over it.

Check1MenuClick fills StringGrid3 with one row per ReviewRow: the number, the before text and the after text. It then reports the finished message through messages_.Inform. Button13Click reads every row back and passes all of them to proof::ConfirmReview, so every change that was found is written. The only way to refuse one is to edit its number into something that names no row. That works, but nobody would think to do it.

For choosing change by change, I'll make the number cell in column 0 user-checkable and ticked by default, so confirming without touching anything does what it does now. Button13Click skips a row only if its number item exists, is checkable, and is not Checked. The checkable test matters. setRowCount sizes the grid to rows.size() + 1, so there is an extra row that gets no checkbox and has to keep its current behaviour. The number-editing escape still works, because the cell text is still read.

ConfirmReview gets a third argument driven by the settings line settings::kMarkCheckedRows, read as enabled unless it is "0". It probably decides whether confirmed rows are marked in the document. That needs matching changes in the proof module, plus a settings default that is probably absent today. A missing line should then count as on.

When changed is 0 and review.stopped is false, there is nothing to review. I'll set Document().proofread_done, restore the recorded command state, hide Panel21, and show a plain "changed nothing" message. That message key, app::msg::kCheckChangedNothing, has to exist in the message catalogue. A stopped run with no rows must still show the panel, because stopping is not the same as finishing clean. When there are rows, the finished text goes into a new word-wrapped QLabel, CheckReviewNote, which BuildCheckPanel adds above the grid. No modal box sits over the list anymore. The widget struct needs the new member.

SetReferenceCommandsEnabled currently toggles SaveSecSrtMenu, CreatBlankMenu and CompareCheckMenu directly. Any later command-state switch, such as entering a run and RestoreRecordedCommandState, can overwrite them, so the state seems to get lost. I'll hand the flag to app_.SetReferenceOpen instead. The central command-state code can then apply it each time it recomputes, instead of this class poking the actions and hoping nothing else touches them. That means adding SetReferenceOpen and folding it into the state logic.

Tests should pin down several things. Unticking a row leaves that row's text unchanged, and the ticked rows are still applied. The default, all ticked, matches the old outcome. An empty non-stopped check marks the document proofread_done and leaves the panel hidden. A stopped check with no rows keeps the panel up. A row renumbered to a nonexistent index is still dropped. The reference menu items keep their enabled state across a run start and restore.